The text tap that tests use to read what each printer puts on screen reports only the surface, index and text. It does not report which symbol font drew the text. Transcripts therefore cannot render special glyph codes the way the user actually sees them, and a printer that uses the wrong font goes unnoticed. The tap should also report the font each printer draws with.

Right now every explanation printer in this file (DrawExpText, PrintExpSmall, PrintExpSmallShifted) opens a TextTapScope with only TextSurface::Explanation, index 0 and the text. A listener gets the raw string with no record of the symbol font behind it. So TranscriptText can only guess how codes such as the implies byte should read, and the guess can differ between the explanation, the lesson panel and the figure boxes. I could let the listener infer the font from the TextSurface value. But figure boxes use the ordinary font while their surface is FigureBox, so the mapping is not one to one. It is clearer for each call site to state what it draws with.

I'm extending the scope so it carries a SymbolSurface. The explanation printers pass kExplanation. The lesson panel printers pass kLessonPanel, and PrintAt and the graph printers pass kOrdinaryFont. Every gTextTap lambda in the tests needs the new parameter, and it should pass that value on to TranscriptText. A test should check that every explanation printer reports kExplanation, including nested calls such as PrintExpHanging, which calls PrintExpFormatted.